When a long input that has chapters, such as an audiobook in m4b or mp3 with chapter marks, is cut into pieces, every piece comes out still listing the whole input's chapters. Their times point past the piece's own span, so players show a chapter list that is wrong for the piece and jump to places that are not there. A piece that is only part of the input should carry none of the input's chapters. A conversion that keeps the whole input as one output should keep its chapters as today. This applies to pieces that are encoded and to pieces whose audio is copied.

Today pieceCommand builds the converter's arguments for one piece: input, span options, audio options, then the tag options if there are tags, then the output path. copiedPiecesCommand builds one command that reads the input once and writes several outputs, each with its own span and tags. Neither says anything about chapters, so the converter does what it does by default and copies the input's chapters into every output. For a piece that starts partway in, or stops before the end, those chapters are wrong. Their times belong to the whole file, not to the piece.

My fix is to ask the converter to drop chapters for any output that is not the whole input. I treat a piece as "not the whole input" when its startMilliseconds is above zero or it has a lengthMilliseconds at all. Only a span that starts at zero with no length keeps its chapters. So a first piece like {0, 30000} still loses them, because it has a length. I'll put this test in one small helper that both builders call, so the rule cannot drift between the encoded path and the copied path. The options must come just before each output path, after the tag options. The converter applies output options to the next output named, and in copiedPiecesCommand each output needs its own copy. The null sink that the copied command uses to read ahead should not get it.

I considered shifting and clipping the input's chapters so each piece keeps the ones inside its span. That would need the chapter list read in advance and a metadata file written per piece. It is much more work for a first step, and a piece of a few minutes rarely needs chapters. Dropping all metadata would be simpler still, but it would also throw away the title and track tags we set on purpose. So dropping only chapters is the right scope.

The amr path also goes through pieceCommand, both when the converter encodes amr itself and when it writes wave pieces for us to encode. Both get the option before their output path. Tests elsewhere that look for exact argument text, such as the amr run and one-pass tests, have to expect the extra pair. In the one-pass case that means only when the plan has more than one piece. Any other test that compares whole command lines probably needs a look too.

In this test file I'll pin the rule directly. In the piece-command cases, the option is expected before the path only when the span starts after zero or has a length. In the kept-audio cases it sits just before the last argument under the same condition. For copied pieces, every output carries it after its tags, including the single-output middle command, while the null-sink part stays as it is. Together these show that a whole-input span is left untouched.